The software path of the picture view is slow for something that happens every frame. It takes a picture already expanded to 0xFFRRGGBB, scales the whole 320x200 frame into the window's shared-memory image, and hands the whole window to the display, even when only a few rows of video memory changed. What we want is to draw straight from the colour indexes and the DAC, and to redo only the output rows and columns that show the parts of the picture that changed. The result must be pixel-for-pixel what expanding through the palette and then scaling gives. This matters on virtual machines and virtual X servers, where that path is the only one.

Right now Scaler::Scale takes 0xFFRRGGBB source pixels and writes every source row across the view into its scratch buffers. So the caller has to expand 64,000 indexes through the palette first, and there is no way to ask for less than the whole frame. PictureView keeps a copy of the last expanded picture for redraws. The new caller, a surface painter that tracks changed regions, needs three things. It needs to scale a single output row, or a column range of it, from indexes and a 256-entry palette. It needs the output columns that show a range of picture columns. And it needs the picture rows that an output row depends on, so rows showing the same single picture row can be compared or copied.

I'll add ScaleRow as a const method that keeps no state, so rows can be drawn in any order and from any thread. It reads the palette lazily per pixel and doesn't build an expanded row. The usual window widths are whole multiples of 320, so I record whole_columns_ in the constructor. When it is set, each picture column is just repeated, with the common factors of 1 to 6 unrolled. Only rows that straddle two picture rows get mixed, and the mix is by area with the same rounding the row pass already uses. I'll factor that two-row mix out of Run into a shared MixTwo so both paths round the same way. When the width is not a whole multiple, the row still has to mix columns using the existing spans.

The edge cases are partial column ranges that start or stop inside a picture column, and bar rows and bar columns. For a bar row PictureRows returns an empty Interval, and the bars have to come out as Scale writes them. The test should build indexed video memory with runs and lone pixels plus a random DAC. It then checks that ScaleRow over whole rows and sub-ranges equals Scale of the expanded picture. It should cover whole-multiple and other widths, at sizes taller and shorter than the picture.